Rule sets can now carry record keys, a file naming which fields identify a table's record for acceptances. The set check doesn't read them, so a key naming a field its table lacks goes unreported until later. The set check should load and validate them.

CheckSet checks a set as an analyst builds it: its manifest, its agreement, both rule files against empty tables laid out by the agreement, and the sound values of its cases when they exist. Each failure goes through the local fault lambda, which sets status, and the success line prints only when status stays 0. The records command now reads the set's keys. When they don't load it quietly drops them, because a bad key file shouldn't stop the records from being listed. A bad key file therefore never surfaces in the records command, so the check is where it has to be caught.

I'll call ruleset::RecordKeys::load(folder, naming::InterfaceLayouts::load(layouts)) in its own try block after the case checks, not inside them. Keys stand apart from cases. I'll catch RuleSetError and report it through fault, so every problem in the set still gets listed together. A set without keys presumably loads as empty, which the records command's handling of "names none" suggests, but that still needs a look. The include and the function comment change too. A test should cover a set whose keys file names a field its table lacks and confirm the check reports the line and doesn't print the success message.